Ledger dates such as "00000000" or "20240000" are read as yyyyMMdd, and the out-of-range parts carry into an invented calendar date. A zero year, month or day means no date, so such text should be given back trimmed and unchanged, not turned into a made-up date.

Today _formatLedgerDate takes any eight ASCII digits as yyyyMMdd and writes them dd-MM-yyyy, letting a month or day out of range carry into the next unit. That carrying suits values like a 13th month, but a zero field is different. Ledgers often use zeros as a placeholder for "no date", and carrying a zero month or day backwards produces a real-looking date in the prior month or year. I add a check: if the year, month or day is zero, the text falls through to the existing path for non-date text, which returns it trimmed and unchanged. I keep carrying for the other out-of-range values and do not reject them, because that behaviour is already documented.

The header comment needs updating to state the rule. Tests should cover "00000000", a zero year alone, a zero month alone and a zero day alone, each returned unchanged and trimmed when padded with spaces. Ordinary dates should still format. A month or day above its range should still carry.